Our JSON readers accept input of any nesting depth. A hook-list reply from a child process, a config file or a trace line with thousands of nested brackets can then exhaust the stack or slow things badly. Input nested past a fixed limit should be treated as unreadable, the same way malformed JSON already is.

In read_hooks_list_reply I read the child's output into pending and split it on newlines. Each line goes to Json::parse with exceptions turned off, and anything that is not an object whose id equals kHooksListId gets skipped. That parser recurses once per bracket level, so a line that is only brackets costs stack in proportion to its length. The reply comes from another process, so I can't trust its shape.

The shared helper parse_json_or_discarded first runs a cheap, non-recursive depth scan, json_nesting_too_deep, and returns a discarded value when the input is nested too deeply. That is the same result as bad syntax, so the existing is_object check drops the line with no new branch. I'm using the helper here and not a local depth check so that every lenient parse site agrees on the same limit. I pass a string_view over pending, not a substr copy, and erase the consumed line only afterwards. The helper's tests already cover the limit itself, including brackets inside strings. Here it's enough that an over-deep line is skipped and a later, proper reply still comes back.